Tests using the scripted POP3 test server can only find out what a client has sent on a connection by polling or sleeping, which is slow and flaky. The server should let a test block, with a time-out, until a given connection has received at least a given number of bytes.

The server already keeps a per-connection record of incoming data in FReceived, appended in ReadMore under FLock. It also has a condition variable FChanged that waits like WaitUntilOpenAtMost use with a predicate. But ReadMore never signals FChanged after appending, so a waiter on received data would only wake when some other event fires or the time-out ends. I want a wait that mirrors WaitUntilOpenAtMost: take FLock, wait_for on FChanged with the limit, and check a predicate. ReadMore must also notify_all after appending, while it still holds the lock.

The predicate has to guard the index: the connection may not have been accepted yet, so it checks connection < FReceived.size() before looking at FReceived[connection].size() >= count. The count is in bytes, not messages, so tests compare against command lengths. A test should pin down that the wait returns true promptly once a client sends enough bytes, and false after the limit when it does not, including for a connection index that never appears.